When the shape preview loads a TGA texture, it opens and reads the same file twice: once to decode the pixels and once more to check whether the file's last two bytes mark it as stored upside down. The flip mark should come from the single read already made.

Right now compileShape calls its own endsWithFlipMark, which opens the file with ByteFile, reads the last two bytes and checks for "." followed by NUL. Then loadTgaTexture reads the whole file again through readTextureFile. The bytes needed for the flip check are already in memory inside loadTgaTexture. So I'll give it an optional out pointer, flipMark, defaulting to nullptr so the other callers don't change. I prefer this to returning a struct or adding a second function, because the header comment can describe it cheaply and the display-texture call keeps working as it is.

The edge cases need care. The mark must be set to false first, so a missing file, a failed read or a file shorter than two bytes all leave false, which matches how the old helper caught FileError. The check runs before decoding, so a file that fails to decode still reports its mark. compileShape then stores the result in fresh.flipV. A test should pin down these cases: a file ending in ".\0", a file ending in something else, a one-byte file and a missing file.